The end-to-end tests for the directory-making program leave a lot untested. They never run it under valgrind, so memory errors or heap use would pass unnoticed. Only one hostile start is covered, a mistreated standard error. Starts with no argument vector, a closed standard input or an empty environment are not tried, and neither is a target on a read-only filesystem. The concurrency test only has runs racing for one shared name, and it uses few runs. I want these cases checked on every build that can run them, with the right exit status and output in each case.

Today the EndToEnd fixture's run helper takes a StandardError mode and hands it to spawn, and spawn itself takes a separate withoutArguments flag. ReportEndsWithStatus3WhateverBecomesOfStandardError is the only test that starts the program in a hostile way. ConcurrentRunsOnOneTargetAllSucceed starts 16 threads that all create sub/Shared. It checks each exit status and then checks that the shared directory exists. Nothing looks at memory behaviour, and nothing covers a closed stdin, an empty environment or a read-only target.

Adding more flags one at a time would make spawn's signature worse with each new case, so I'm folding them into one Hostility struct. It holds the standardError mode plus withoutArguments, inputClosed and emptyEnvironment, each defaulting to the friendly choice. Then run takes a Hostility, and the existing standard-error test just wraps its mode as {mode}. The helper and its header have to change to match. In the child, a closed input means opening /dev/null onto stdin as before and then closing it. An empty environment means pointing environ at the empty array before exec.

For memory checks, programsUnderTest gains a Memcheck entry. It is the release binary with valgrind as its launcher, writing per-process logs into a folder the Program records in memcheckLogs. run calls expectMemcheckClean after every spawn, so every existing fixture test picks up the check for free. Tests that call spawn directly need the same call: the concurrency test, the new mount test and the 511/512 limits loop. expectMemcheckClean already returns at once when there are no logs, so the other builds are unaffected.

The concurrency test becomes ConcurrentRunsAllSucceed. Even-numbered runs race for Shared and odd ones each make OwnN, and every directory is checked afterwards. I'd like 100 runs, but valgrind is slow to start, so the count drops to 10 when memcheckLogs is set. The threads call spawn rather than run so that the memcheck check happens once, after the join, not while other runs are still writing logs.

The hostile-start table needs care at its edges. An empty argument vector only makes sense for a directly started program, because a launcher would get argc 0 instead of the program. So those rows are skipped when launcher is non-empty, which also covers valgrind. Wine needs its environment, so empty-environment rows are skipped for Windows builds. Each row pins the exit status and an empty stdout. Standard error must be the usage report when the status is 3 and empty otherwise. A successful row must leave the directory made. The test for a read-only mount uses unshare -m to get a private namespace. A tmpfs is mounted read-only over a folder that already has a file in it, and that mount is seen only in the private namespace, so the test must run the program in that shell. When mounting is not allowed, the shell exits 77 and the test skips. Otherwise the program should exit 1 with no message, and the listing of the folder should be unchanged. It is skipped on Windows because Wine's server lives outside the mount.

While touching the limits test, I'll build paths with fs::path and a single deep variable instead of concatenating strings four times. That keeps the assertions readable and means the path cannot drift between them.